Downloading the configuration file over FTP writes it to disk with whatever permissions the process would give any new file, so other accounts on the same machine can usually read it. The file carries the FTP login. It should be created so that only the user running the plug-in can read or write it. A fresh download should also fully replace an older copy, not leave part of it behind. Failures need to keep being reported as before: the file can't be opened, a write fails, or the final flush fails.

Today `DownloadConfigurationFile` opens the target with `std::fopen(path, "wb")` inside a `FileHandle`. `WriteToFile` passes libcurl's chunks to `std::fwrite`. `Close` turns a failing `fclose` into `CURLE_WRITE_ERROR`. `fopen` has no way to ask for a private mode, so the file gets the default creation mode masked by the umask. If the file already exists it keeps its old mode.

The obvious fix is to `chmod` the path after `fopen`. That leaves a window in which the file exists with wide permissions, and I would rather it never does. Instead I want to open it through the host's `StreamUtil::CreateFileStreamWrite` with `kOpenOut | kOpenTrunc | kOpenPrivate`. That is the same utility the manifest writer uses, and it is getting `kOpenPrivate` too. I pass `kOpenTrunc` explicitly so a shorter download cannot leave stale bytes after it. I still need to check how `kOpenPrivate` treats a file that already exists with a wider mode. The two `kAnyFileType` arguments are only there to fill the type and creator slots.

With an `IPMStream` instead of a `FILE*`, `Target` holds the stream, and `WriteToFile` returns what `XferByte` reports. A short transfer still tells libcurl that the write failed. The size guard still returns 0 before any write. `Close` becomes a `Flush` followed by `IsGood`, and it keeps the rule that only a transfer that was otherwise `CURLE_OK` is turned into a write error. The stream owns itself through `InterfacePtr`, so nothing needs to be released by hand. I should check whether `FileHandle` is still used anywhere else.

Tests should pin down four things. The downloaded file ends up owner-only, both when it is new and when it replaces a file that had wider permissions. An older, longer file is fully replaced. An unwritable path still prints the message and returns `nullopt`. A failing write or flush comes back as `CURLE_WRITE_ERROR`.